When the disk is already full as a data log starts, the log file gets created, but not even its header can be written to it. The run is then left with an empty file on disk that looks like a real log. Empty log files that this program created itself, and never managed to write to, should be cleaned up when the log closes. A file that already existed and was only appended to must never be deleted.

Today LogFile::OpenForAppend opens the path with O_WRONLY | O_APPEND | O_CREAT, and the destructor just closes the descriptor. Nothing tracks whether the file was newly made, so at close time I can't tell a fresh empty file from someone's existing empty file. To remove only what we made, I first open with O_EXCL added. If that fails with EEXIST, the file was already there, so I reopen it without O_CREAT and mark it as not created. I pass that fact into the private constructor and keep it in a new m_Created member, and the header has to declare both. I don't use a stat-then-open check, because it races with other processes; the exclusive create answers the question in the same step that makes the file. In the destructor, if m_Created is set and fstat on the still-open descriptor reports st_size == 0, I unlink m_Path before close. Checking the size through the descriptor, rather than by path, measures the file we actually hold.

Edge cases: an existing empty file must survive. A created file that got a header must stay. A second open failure after EEXIST still reports strerror(errno). The header comment should describe the new removal behaviour. Tests should cover three cases: a write hook that fails the header, which should leave no file after destruction; a successful write, which should keep the file; and a pre-existing empty file, which should remain after the object is destroyed.